Faint words whose strokes lie apart, such as a kanji broken where its faint ink is lightest, are lost today. Each of their pieces looks like a straight band or is too small on its own, so it is never recovered as ink. Such words should be recovered. A soft shadow's edge broken into dashes and heavy noise's specks must still be left out.

AddFaintWords accepts a piece of faint ink only when the piece alone is big enough. It must be at least kWordShare of the median strong piece and at least kLeastWordPerPen² stroke widths squared. It must also not be a straight band, meaning its pixels spread at least a stroke width across its main axis. A kanji whose strokes break apart fails these tests piece by piece, because each bar is a straight band on its own. I mean to group faint pieces of about a stroke's size that lie within a stroke of each other, and judge the group as one word. Loosening the straight-band test on single pieces would instead let rule remnants through.

Grouping needs guards. A soft shadow's edge in pieces also forms a chain, so a group counts only if it is at most four times as long as it spreads across. With a pen of a speck's width, heavy noise would group too, so grouping is skipped there. The grouping needs extra masks, up to six in all, and the header's memory note must say so. A test should check that four bars 5 px apart become ink at pen 3 but not at pen 2. It should also check that dashes stepping up and down along a row never do.